When a VXI-11 client drops its connection while a call is still waiting, for example a device lock wait or a blocking read, the server cannot tell that the client is gone. Waiting calls should be able to notice this and stop, so they do not keep holding resources for a client that no longer exists.

Right now the core channel knows it is shutting down only through `MarkClosing`, which sets `closing_`. A call that blocks on the connection's thread has nothing to check, so a client that hangs up mid-wait goes unnoticed until the wait ends by itself. I want a cheap query, `PeerClosed`, that the waiting code can call from the connection's thread. It returns true if `closing_` is already set. Otherwise it does a zero-timeout `poll` on `socket_.fd` with `POLLRDHUP`, which reports a half-close that no read has consumed yet. It treats `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as gone.

I use a poll rather than a peek-style read. A peek would have to tell pending request bytes apart from EOF, while a poll reads no data, so the framing state of `receive_` and `read_ahead_` stays untouched. A poll that errors or times out is taken as "still connected". This keeps a poll failure from aborting a healthy call. `POLLRDHUP` is Linux-specific, and that needs a look if other platforms matter. The instrument server also needs an `IsGone` wrapper that treats a null `core_` as gone, and the wait loops probably need to consult it, which I still have to check. A test should close the client side during a wait and assert that `PeerClosed` turns true. It should also assert that `PeerClosed` stays false while request data is merely pending.